The MariaDB catalog's description of a table and the DDL it prints for it are barely tested, so there is no evidence that either is complete or correct. I want the table description proven against one table that exercises every feature we care about: columns, generated columns, defaults, collations, comments, foreign keys with their actions, unique keys, checks, the different kinds of index, triggers, table options, views, awkward names, and tables that are missing. I also want proof that the printed DDL, run in an empty database, recreates tables that the catalog then describes identically. Users copy that DDL to rebuild schemas, so a silent omission costs them data structure.

The existing MariaDB catalog tests stop at listing objects by type, owner and pattern. Nothing checks what `table()` returns for a single table, or whether the text from `tableDdl()` can be run at all. Those two functions are where a missed column attribute or a mis-quoted name would hide, so I want tests that cover them closely.

For `table()` I don't want dozens of separate field assertions. I'll write a helper, `Facts`, that renders a `CatalogTable` as one line per fact: a header line, then each column with every attribute, each foreign key, unique key, check, index and trigger. A single EXPECT_EQ on that string gives a readable full diff when anything drifts, and anything that gets dropped shows up. The helper writes the table's own database as "~" in foreign key targets. That lets the same rendering compare equal between a table and its copy in another database, which the second test needs.

The expected text for "order items" pins MariaDB-specific behaviour that I think is worth fixing in place. Types keep their display width, as in int(11). A function default comes back as current_timestamp(). Generated expressions come back backquoted, and DIV comes back as written. Stored and virtual generated columns are told apart. A column-level check is named after its column, here qty. The PRIMARY index has no ddl. The index MariaDB creates behind a foreign key is listed as an ordinary index. Fulltext, descending and prefix indexes each get a matching CREATE statement, and names like group are quoted there. The constraint flag must separate uq_line, which backs a unique key, from plain indexes. I'll add smaller checks for more edge cases. A table named select has an auto-increment column and a foreign key named "fk from" with no ON UPDATE, which should read as an empty string. A view reports type VIEW and its column types. A missing table gives an empty result, and so does "ORDERS", because lookups are case-sensitive.

For `tableDdl()` I could compare against a stored expected DDL string. But that only pins the formatting and never proves the SQL runs. A round trip is stronger. I run each table's DDL in an empty database, then require `Facts` of the copy to equal `Facts` of the original. Tables go parents first, customers, orders, order items, then select, so each foreign key finds its target. The DDL appears to separate statements with a semicolon and a blank line. So I'll split on ";\n\n", trim each piece, and chop a trailing semicolon before running it, since the helper probably runs one statement at a time. SCOPED_TRACE on the DDL, and on each table name during the comparison, makes failures easy to diagnose.

A missing table must make `tableDdl()` throw `RaisedError`, while `table()` returns nothing. The two contracts differ on purpose, and the test should hold both.

This probably needs fixture support I still have to look at. I need a second, empty database reachable through a constant such as a copy-database name, created and dropped with the main one, and an `open()` that gives a separate connection. The schema also has to contain the rich "order items" table, its trigger, v_big and select. If the catalog implementation misses any of these facts, or quotes names wrongly in the DDL, the implementation has to be fixed too. These tests are meant to expose exactly that.